Today any code holding a ProjectDocument can take a mutable Project from it and change content directly. That bypasses the undo stack and the changed flag. The "code is up to date" state also lives as a public field on the project, where the run workflow and tests flip it freely. The document should be the only place that decides what counts as a change. Project content should be read-only through the document. Whether the compiled code matches the project should be a document-level state. Tests that need raw access should say so explicitly.

Right now ProjectDocument hands out a non-const Project& from project(), so anyone can mutate the project without going through push() or a recorded edit. The save logic resets the code-current state, and the run workflow sets it, but that state is Project::CodeUpToDate, a plain field anyone can flip. The writer tests here do exactly that. In changedFlagAfterSave they grab doc.project(), set p.CodeUpToDate = true, save, and check that the flag was cleared because the project was changed. A second save of an unchanged project must leave it true.

I am removing the mutable project() overload and moving the code-current state onto the document as codeUpToDate()/setCodeUpToDate(). The few places that genuinely need the writable project go through a friend class, DocumentAccess, with a static writable(doc). These are test fixtures building projects by hand, and possibly the commands. I considered keeping a mutable accessor under a scarier name on the document itself. A separate friend class makes the bypass visible at every call site and keeps the public API clean. Settings, the prompter, the file name and workstation steps get their own narrow entry points, since they are not user changes.

In this file, every fixture that did Project &p = doc.project() switches to DocumentAccess::writable(doc), because it sets FileName, prompter and EinstData or builds content. changedFlagAfterSave switches to doc.setCodeUpToDate and doc.codeUpToDate(). The assertions keep their meaning: a save of a changed project clears the state, and a save of an unchanged one keeps it. Other tests and RunWorkflow::BuildAndRun need the same switch. The const project() stays for readers.